Worker threads that call the platform's "process pending events" or "wait while processing events" helpers currently run the Qt event loop from the wrong thread. That can run user-interface timers and callbacks off the UI thread. Calls from other threads should do nothing harmful: pending-events processing should do nothing, and waits should just pause for the requested time. Message prompts asked from a worker should still appear and return the user's answer.

Today the pending-events handler is a lambda that calls QCoreApplication::processEvents unconditionally. waitWithEventLoop either calls processEvents for non-positive durations or spins a local event loop until its deadline. None of this checks which thread is calling. So a worker thread that waits ends up driving event processing that belongs to the application's thread. A worker has no event loop of its own to run, so the right behaviour is to recognise that case. I will add a small onUiThread check: the application instance exists and the current thread is its thread. Pending-events processing does nothing off that thread, and waits become std::this_thread::sleep_for, with negative durations clamped to zero. That keeps the "processor is not kept busy" promise without touching the UI thread's queue. The alternative of posting the work to the UI thread and blocking on it would make a simple wait depend on the UI thread being responsive.

Prompts need the opposite treatment, because a box must actually be shown. The message-box prompt will hand the box to the application thread with a blocking queued call and return its answer. A test should pin down that a worker's wait lasts at least the requested time and leaves a UI timer unfired until the main thread processes events. Another should check that a worker's YesNo prompt is answered through the UI thread.